When a USB exchange attempt fails and is retried, the retry can send whatever a failed or stray read left in the buffer, not the request the caller passed in. Every retry should send exactly the caller's original request, so a transient fault cannot turn into a garbled command sent to the device.

UsbExchange checks the lengths and then loops up to kUsbAttempts times. Each pass reopens the device and presumably hands the same buffer to UsbAttempt, which writes the request out of it and reads the reply back into it. If a read fails partway or picks up stray bytes, the buffer already holds those bytes. The next attempt then writes that content as its request. The serial path had the same flaw, and it is being fixed the same way. I'll copy the buffer into a const request before the loop and restore it at the top of every iteration. I restore at the start instead of after a failure so that no exit path can skip the restore. The last attempt's result is still left in the buffer for the caller.

The serial side also starts failing an attempt whose reply does not echo its code. Whether UsbAttempt needs that same check still needs a look. A test should pin that every attempt sends the same request bytes, as the serial test does by comparing the list of requests.